JSON string encoding is slow on ordinary text, and every request pays for it when its audit line is written. Plain printable ASCII should be encoded much faster, and the output for every input must stay exactly the same as it is today.

Today EncodeJsonString walks the input one rune at a time. Even for a plain letter it calls DecodeRune and then runs the escape checks. Most audit fields (action, project, actor, remote) are plain ASCII, so that per-character work is wasted. Before decoding, I will scan forward over bytes that cannot need escaping and append the whole run at once. A byte ends the run if it is below 0x20, at or above 0x80, a quote, a backslash, or one of <, > and &. Those bytes still go to the existing rune path, so escapes and invalid UTF-8 are handled as before. One thing still needs a look: 0x7F would fall inside a run, so I must confirm that the rune path passes it through unescaped today.

Keeping the rune path untouched is the lowest-risk choice, and an inline byte test is enough here. A test should pin down output identical to the old behaviour for several cases: empty strings, all-plain strings, runs ending right before a quote, control byte, '<' or a multibyte or invalid sequence, and text that alternates plain bytes and escapes.